Exporting a large portfolio result as JSON is too slow and uses too much memory. The JSON export of an engine result builds a complete nlohmann::json document in memory first: every position, every lot and every realized piece becomes its own small object. For a history of around a million transactions that means millions of tree nodes before a single byte is printed. The positions command's --json output and the fixture tests use this export. I want the same JSON output, with the same keys, nesting and values, produced without building that intermediate document.

Right now portfolioResultJson returns a nlohmann::json. It gets there through lotJson, positionJson and realizedJson, which each return an initializer-list object. The code collects those into json arrays for positions and realized, then puts them into a top-level object next to cash, interest, netDeposits and warnings. The positions command hands that tree to printJson. For a big result, building the tree costs far more than the output it becomes. Every lot adds an object with five keys and every realized piece one with ten keys, each with its own allocations, and then the whole tree is walked a second time to serialize it.

I will write the text straight to a std::string with the streaming JsonTextWriter from model/json_text_writer.h. Its interface is beginObject, endObject, beginArray, endArray, key and value. I need value overloads for strings, doubles, 64-bit integers and booleans. Those overloads still need a look to confirm they exist and format numbers the way nlohmann does, for example keeping integers as integers. The fixture comparison only checks parsed values, but users see the printed text. To keep the emitters short I will add small helpers: writeDate (which goes through formatDate), writeNumber for doubles, and writeId for std::int64_t ids. Then writeLot, writePosition and writeRealized mirror the old builders key for key, in the same order. realizedLots stays under writeNumber, because the old code emitted it next to the other double fields. I assume it is a double but should check. I will also reserve the output string from rough sizes per realized entry and per position, so it does not reallocate over and over.

Another option is to keep returning json and only speed up printing. That misses the point, because the cost is building the tree. A second option is to stream into an ostream. A string fits better: the test needs text it can parse, and the CLI can print a string directly. listRowJson stays on nlohmann::json. Rows are small and its callers are separate, so changing it is not part of this task.

The header's declaration and comment change to say the function returns the text of one object, and the header gains an include of <string>. In runPositions, printJson(portfolioResultJson(result)) becomes a plain write to std::cout followed by a newline. Once that call is gone, the cli/cli_json.h include is unused. One behavior difference needs a look: printJson may pretty-print or indent. The new output is whatever the writer produces, probably compact. That is acceptable as long as it is still valid JSON, but anyone scripting against the output should know.

Edge cases. Empty positions, realized or warnings must still come out as empty arrays rather than disappearing, and the explicit begin/end pairs take care of that. Symbols and warning text can contain quotes or control characters, so the writer has to escape them. Non-finite doubles such as a NaN avgBasis on a zero-share position are a risk: nlohmann writes null, and the writer's behavior needs checking so the output still parses. Each key must be followed by exactly one value, or the writer's comma bookkeeping will go wrong.

For tests, the engine fixture test now parses the string with nlohmann::json::parse before calling sameJson against the expected file. That checks the structure and values match the old output on every fixture. It would also be worth a small test with an empty result, and one where a symbol or warning contains characters that need escaping, to make sure the output round-trips through the parser.